Pasting an image from another program currently fails silently or stalls. A program that lists an image but never hands it over, or sends bytes that cannot be read, just produces "nothing to paste" with no reason. Slow programs can time out before their PNG arrives. Transparent areas paste as raw colour values instead of looking as they did on white paper. Pasting should tell the user why it failed, should succeed with slow senders where possible, and should show transparency as on white.

Today GetImage and DrawFromClipboard merge three cases into one "nothing" result: the clipboard has no image, the image cannot be decoded, or it is too large. DrawFromClipboard then returns false. The user cannot tell an empty clipboard from a broken offer. ReadOfferedImage also tries PNG first. On X11, Qt waits about 5 s for each answer. Other programs produce BMP much faster than PNG, so a slow owner can miss that wait on PNG, and the paste gives up. I will put BMP first in the order. ReadOfferedImage will throw EditorError with a text for the user: the first empty answer when a listed picture never came, or the first read failure when none could be read. "No image listed" stays as nothing.

The header comments need to state this contract. "Nothing" now means only "no image". An image that is listed but not delivered, or cannot be read, throws before anything is drawn. Alpha also changes. BMP keeps dropping alpha and keeping each pixel's colour. PNG and GIF transparency should come out as on white. The picture tests need to expect composite-on-white results for those formats. A helper program acting as a clipboard owner should let tests cover the listing-only, mute and delayed-serve cases.